The randomized unit property test (ConvertingTheResultEqualsComputingInTheTarget) does not match the project's formatting style. Some statements run past the line limit, and one trailing comment sits out of line with the comment on the next line. Other files are being reformatted in the same pass. This file should come out the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

The test builds a random sum and evaluates it. It then checks that the shown value times its unit's coefficient gives back the root value. Next it converts the expression into a randomly picked target and compares again. The logic is fine. What is off is the layout. The comment after the natural computation has one space less than the comment on the following line, so the two do not align. The long EXPECT_NEAR with its streamed message, the eval call on the converted expression, and the final EXPECT_NEAR are each written as one overlong line. Running the formatter probably produces exactly these differences. The same pass also touches other files: a member comment block and a long list of function names.

I let the formatter decide the breaks rather than choosing my own. The message stream goes on its own continuation line. The converted assignment breaks after the equals sign. The tolerance argument of the last EXPECT_NEAR is aligned under the first argument. Hand-picked breaks would only be undone on the next formatting run.

Nothing semantic may move. The order of the rng draws must stay as it is, since the sequence of random shapes and targets depends on it. Expressions, tolerances and messages stay identical. The test needs no new assertions. Its result should be unchanged, and the only extra check is that the formatter reports the file as clean afterwards.